The test that checks a failed config save runs only when folder permissions are enforced. Run as root, for example in a container or CI job, it skips, so nobody checks that a failed save throws, keeps the old file and leaves the setting unchanged. The test should run for every user, root included. It should also confirm that a failed save leaves nothing else in the app folder, such as a half-written temporary file. Otherwise a disk that fills up can quietly leave litter behind.

Today failedSaveThrowsAndKeepsOldFile makes the app folder read-only and tries to create a probe file in the test directory. If the probe can be created, permissions are not enforced for this user, so it restores write access and calls QSKIP. For root that is always the case, so the whole failure path goes unchecked there. When the test does run, it checks that save() and update() throw, that the file bytes are unchanged and that port() is still 1. It never checks whether anything was left behind in the folder.

I want to simulate a full disk instead, which root cannot get around. The plan is a small test helper, FileSizeLimit, that caps how large any file of this process may grow. It is probably built on a per-process file size resource limit. The cap is 8 bytes, well below any config document, so the write has to fail. It lives in its own block so that only the two calls that should fail run under it. It has an isActive() check that I verify rather than skip on, so a platform where the cap cannot be set shows up as a failure. Whether the helper must also ignore the signal a process gets for going over the limit needs a look when I write it.

A full disk fails differently from a read-only folder. The temporary save file opens fine and the short write shows up late. writeFileAtomic should therefore flush and only commit if the flush succeeds. That way QSaveFile throws away its temporary file and the old config stays in place. To pin this down, the test also lists the app folder, hidden files included, and expects only murvelbox_config.json.